Password login fails against SSH servers that only offer keyboard-interactive authentication, so users on such hosts cannot connect with a password. The client should answer the server's password prompt that way. A wrong password there should still produce a readable "Authentication failed" message.

Today the password case in SiAutenticaConPasswordEConChiavi only exercises a server that accepts plain password authentication. A server that advertises only keyboard-interactive is probably rejected because the client never tries that method, even when a password is set in ParametriConnessione. The fix belongs in the connection code: when password auth is not offered but keyboard-interactive is, reply to the prompts with the stored password. I prefer this to adding a separate option, because users already supply the password and expect it to just work.

To test it, the fixture has to expose a second sshd port that allows only keyboard-interactive. The tests read it through fatto_ssh("PORTA_SOLO_INTERATTIVA"), so the environment setup needs updating too. The tests should check two things: that the correct password authenticates on that port, and that a wrong one fails with text containing "Authentication failed", matching the plain password case in ConnessioniFalliteHannoUnTesto rather than hanging or giving an empty error.